The serial link reads everything that arrives and forwards it at once, whatever the decoder already has waiting. A device that floods short frames makes memory grow without bound. Serial reading should be held back while the decoder is behind, then pick up again. Every newly opened port should also start decoding afresh.

Today MySerial::OnReadyRead calls readAll on the port and emits the whole result as ToDecode. Nothing keeps a slow consumer from falling behind. The TCP link is getting a gate that stops reading once too many decoded frames wait, so the serial port should take part in the same scheme by inheriting ReadGate. It then reads pieces in a loop while the gate allows. The read buffer is bounded so that unread bytes stay with the system. The loop runs until a read comes back empty, because only that read lets a full device buffer take from the system again. I considered just dropping bytes, but that would corrupt frames, so I hold them back instead.

Two new entry points go on the header. ResumeReading lets the controller reopen the flow once the backlog drains. StreamRestarted fires on a successful Open, before any of the port's bytes, so the decoder resets instead of mixing in a stale partial frame. A test should pin down three things: reading stops while the gate is shut, it resumes on ResumeReading, and the reset comes before the first new bytes.